Building a list model currently pays the full cost of constructing its name comparer, including reading its table from the collator, as soon as the model exists. Many lists never compare anything. A list filled by a sorted read keeps its entries in the order they arrive. An empty list created at start-up has nothing to compare yet. Because of this, start-up spends time on collator work that is often never needed. The comparer should be set up only when a comparison actually happens. Sorting, merging and lookup behaviour must stay exactly the same.

Today the class holds `comparer_` as a plain `data::ListComparer` member, so it is built together with the object. Its table is read from the collator at that point. It is used in a handful of places: the sortedness check when entries come in, the merge walk that compares `from` and `to` names and extends equal runs, and the binary searches `firstNotBefore` and `firstAfter`. The sortedness loop already stops early when `entries.inListOrder()` is true, so a list filled by a sorted read never touches the comparer. An empty list at start-up doesn't either, yet both still pay to build it.

I'll change the member to a `mutable std::optional<data::ListComparer>` and add a const accessor, `comparer()`, that emplaces it on first use and returns a reference. Every use then goes through the accessor. It has to be `mutable` because `firstNotBefore` and `firstAfter` are const members. I'm choosing this over a unique_ptr or a static shared instance. It avoids a heap allocation, and it keeps a comparer per model rather than making one global that could be built before the collator is ready. I'm also choosing it over passing a comparer in from outside, which would spread the concern to callers. The lazy construction isn't synchronized, so it relies on the model only being used from one thread, as it probably already is. That is worth checking. Any copy or move of the class now carries the optional, which should be fine.

Tests should pin down that ordering results are unchanged: unsorted input gets sorted, merges still produce the same Remove/Add/same steps with equal-name runs matched, and row lookups return the same indices. If there is a way to observe collator use, a sorted load and an empty list should show none. The optional header must be included if it isn't already.